The cluster config validator's tests never check node ids that share their low bits, which likely land near each other in a hash table, or an empty pool name. A wrong duplicate or missing-reference report in these cases would go unnoticed, so both should be covered.

The test cases build a ClusterConfig and list the exact diagnostics expected, each with its field path and index. None of the present cases uses ids that differ only in their high bits, such as 0, 65536, 131072 and 1U << 31, and none uses the empty string as a pool name. If the validator puts ids or names in a hash container, these inputs test whether lookups compare full values rather than bucket positions. They also test that "" is treated as an ordinary key, not as "missing".

I am adding one case with duplicate ids 65536 at index 3 and 0 at index 5, plus pools "" and "tank". The service "web" references "", "tank" and the prefix "tan". The preferences point to 131072, which exists, and 196608, which does not. Only the two duplicates, "tan" and 196608 should be reported, and in the fixed order the other cases use. This probably needs no change to the validator itself, though I should still check that it keys on full values.